Two gaps in the admin listener. First, when a console sends a request that is not well-formed XML, the error reply names only the parser's complaint, so the operator cannot see what was actually sent. The reply should echo the request back, with password and passphrase values masked and the length bounded. The daemon log must still record only a short, masked description.

Second, a user can configure a transaction log and read it back, but console requests that change state never write to it. Each such request, including failed ones, should append one line: user, operation, return code and a masked command line. The file should belong to the user and be readable only by them.

Today a malformed request gets return code 12 with the parser's "Error message: --->" text. The existing test asserts that the request text, for example "<data></command>", does not appear in the reply. That rule was meant to keep secrets out of the log, because the reply text is also what gets logged. The cost is that a console author gets no echo of what they sent. The log request already reads a configured transaction log and rejects lines in a bad format. As far as I can tell, though, no request handled by the listener ever appends to that log, so a user who sets Log-File in .zaf/zaf.cfg only ever sees an empty list.

For the echo, I want to separate what the reply says from what the log says. The reply gets the parse error followed by "Failing data : --->", then the request with secrets masked, then "<---" on its own line. The echo is capped at kEchoedRequest bytes, with "..." added when the request was longer, so a huge request cannot inflate the reply. The log keeps using gDescribeRequest: the type, the length and a short masked prefix. Masking the whole reply and logging it as before would be simpler, but the log would then carry arbitrary request text. gMaskSecrets also has to cover hyphenated names such as new-passphrase, not just bare password and passphrase. A login request that does not parse needs the same echo, which is why the connection keeps that text around.

For the transaction log, I would rather not call a log writer from every handler. The request-type table is the one place that knows every type, so I mark the types that change state there (set-conf, key-gen, subkey-gen, key-remove and so on) and audit once after each such request is answered. Read-only requests like keys-summary stay out of the log. The audit records the return code whether the request succeeded or not. The line's command line begins with "orxgui from <address>: <op>", followed by the relevant arguments with passphrases shown as '***'. On the web socket the browser's address is the one that counts, written in lowercase with " (web)" after it. A log that cannot be written should be a warning, not a failure of the request.

There are several edge cases. A request that fails to parse is still logged when its type can be picked out: a broken userid-add should produce a line with op userid-add and rc 12. The file has to be created as the user, owned by the user's uid, with mode 0600, because the daemon runs with more privilege. When a user has no config at all, the audit probably must not emit the "Could not open user's environment file" warning, or every request would add noise to the log.

The existing broken conf-get assertion changes so that it expects the echoed text. I also add a test that configures the log and checks that it starts empty. It then sends key-sign with a MARKER passphrase, keys-summary, key-remove and a malformed userid-add, and expects exactly three lines in order, with the right username, op, rc and cmdline prefix. It checks that passphrase='***' appears and that no MARKER text reaches the file, then checks the file's owner and mode.

A second test sends a malformed key-gen whose passphrase contains MARKER. It checks that the reply echoes the masked text in full, and that the session carries on. It then closes the session and confirms the daemon log has no "Failing data", no tail of the request and no MARKER. The log should also have no communication error, no socket-close complaint and no environment-file warning, but it should still show the connection and a thread return code of 0.